The equity models accept input that cannot produce a valid simulation, and nothing stops it. A zero, negative or NaN spot, a NaN constant volatility, or Heston parameters outside their valid range (non-positive v0, kappa, theta or sigma, or rho outside [-1, 1]) run through and fill the scenario file with NaN paths. A Garman-Kohlhagen model whose spot quote or volatility handle was never linked only fails later, somewhere deep in the process. These cases should be refused with a message that names the model and the offending input. Values that can change later through a relinked quote should be checked again before each run.

Today the lognormal model built on GeneralizedBlackScholesProcess3 checks only that its risk-free curve, dividend curve and volatility surface are not null. It passes x0 to the process as given. The Garman-Kohlhagen and Heston constructors take a spot quote handle and pass it straight on. In set_timeGrid, Garman-Kohlhagen checks only that the domestic and foreign curves are linked, and Heston checks only the risk-free and dividend curves. The spot quote and the volatility handle are never checked, and neither are the Heston parameters. Bad values therefore show up as NaN in the output, or as an unclear failure inside the process, rather than as an error that names the model.

The cause is that the variance and log-price schemes do not check their own inputs. A non-positive spot has no logarithm. The Heston quadratic-exponential scheme turns a non-positive v0, kappa, theta or sigma, or a correlation outside [-1, 1], into NaN instead of throwing. I will make the checks at the model level, where the model name is known, so each message can say which model and which parameter failed. For that I use the shared requirePositive and requireFinite helpers from the input-checks utility, and the kappa, theta and sigma messages use the user-facing names volRevertingSpeed, longTermVol and volOfVol. Rho first has to be finite, and then gets an explicit range test with its own message. The bounds are inclusive, so rho of exactly -1 or 1 stays allowed.

The spot check goes in two places. A quote handle can be empty when the model is built and linked later, so in the constructor I check only when s0_ is not empty. A quote can also be relinked or change value between construction and a run, so set_timeGrid first requires the spot link, using the existing requireLink, and then checks the value again. For Garman-Kohlhagen, set_timeGrid also requires the volatility handle to be linked. That handle is dereferenced there for the volatility check, and an empty handle should fail with a named error. For the lognormal model x0 is a plain Real, so the constructor check is enough.

Volatility needs more care. I do not want to read an arbitrary surface at time zero up front. That read could be meaningless or could fail for reasons that belong to the steps. So I check only when the surface is a BlackConstantVol, found by dynamic_cast. Its single number comes from the user, so a NaN there is clearly an input error. I read it with blackVol(0.0, x0, true). Other surfaces are left to be read where the steps read them. The volatility check only asks that the number be finite. I do not add a sign test, because nothing here calls for one.

Related places need the same kind of guard. The constant-GBM factory should refuse non-finite rf, div and vol before it builds flat curves. The precalculated curve should reject a non-finite forward or discount at any grid point. Parameter times and values should be finite as well. Those are separate edits, and each needs its own check.

Tests should pin down several cases. A zero, negative or NaN spot is refused both at construction and at set_timeGrid after the quote is relinked to a bad value. A Garman-Kohlhagen model with an empty volatility or spot handle fails in set_timeGrid with a message that names the handle. A NaN constant volatility is rejected, while a non-constant surface is not read up front. Each Heston parameter is rejected at zero and at a negative value, and rho of -1 and 1 is accepted while a value just beyond either bound, or NaN, is refused. The messages should contain the model name.